When tags are rewritten with a journal, the journal should say where each changed file really is, in a form that still means something after the run, so that an undo can find it later. Today, files are reached through opened folders, and the journal does not reliably get a lasting path for each folder walked. The closing summary also names the journal whenever one is open, even if nothing was written to it, and the journal is not clearly closed out before that summary. Wanted: correct, lasting folder paths for every file, a completed journal, and a summary that mentions the journal only when it holds changes.

Right now `CollectPath` opens either the parent folder of a single file or the given folder itself. `Collect` then walks the entries, opening each child folder through its parent's descriptor and recursing. No step tells the journal machinery which folder a descriptor stands for. The rename tool has the same shape, and there I am adding `NoteRootFolder` where a root folder is opened and `NoteChildFolder(parent, child, name)` on each descent. The tag collector should do the same, so the shared journalling code can probably build a real path from these notes, and not lean on a per-file lookup of a path that is only good while the run lasts.

I note the root in the two places a root opens. In the single-file branch I do it only after `fstatat` succeeds on the entry, right before the file is queued. In the folder branch I do it once `fd->IsOpen()`, which means the `if` needs braces. In `Collect`, the child is noted after it opens and before the recursion. Folders that fail to open are never noted, because they only add to `unreadable`.

After the worker threads join and progress is cleared, I reset `journalling`, which is probably the scoped hookup that lets the tag writers reach the journal. Then I call `journal.Finish()`, so nothing writes after the journal is closed out. The summary then tests `journal.Changes()` and not `IsOpen()`, which matches the rename tool. Tests should check three things. A nested file's journal record names its real folder. A run that changes nothing makes no mention of the journal in the summary. A finished run's journal lists with a change count and a done status, not as unfinished or interrupted.